The test fixture shared by the solver tests has two gaps. The recorder that captures every observation row the equations hand to the normal matrix lives inside one test file, so no other test file can check those rows. The solver is also always built with distance reduction mode 0, so no test can run the reductions that use point heights. We want observation equations tested in their own file, checking coefficients against numerical derivatives and covering the height-based distance reductions, without changing existing tests.

Today the fixture builds the solver with ired_dist hard-wired to 0 in the long constructor call, and the Recorder subclass of compact is defined inside the network test file, next to the inverse-matrix test. Recorder clears its rows in initialize and, in build, copies each row's first-block indices and values plus the second-block ones (offset by nunk1) before passing on to compact::build. I want a separate equations test file that uses the same recorder. It will compare each coefficient with a central difference of the row's reduced observation, so the class must sit where every test file can reach it.

I'll move Recorder into the fixture unchanged rather than copying it, so the two test files can't drift apart. For the reduction mode I'll add a protected ired_dist_ member, default 0, that the solver factory passes where the literal 0 was. Because it defaults to 0, every existing test builds exactly the same solver. A test that needs modes 2 or 9 just sets the member before it asks for the solver. That is smaller than adding another parameter to the factory.

This goes with source fixes the new tests are meant to catch. Reductions 2 and 9 and the 3D height-difference term should take the height from the third coordinate when there is no earth model. A vertical direction's computed angle should carry the station's index correction. The tests should check that coefficients match the numerical derivatives for level, tilted and strongly tilted stations. They should also run the height-based reductions in plain coordinates, probably through ired_dist_.